The settings keys for the database connection, the invoice options and the main window layout are spelled out as string literals in several places. Their defaults are repeated too: the driver falls back to QSQLITE and the database file to belegwerk.db in the data folder, both at start-up and in the database settings page. A typo or a changed default in one spot would quietly break things without any warning. I want each setting named and given its default in exactly one place, and everywhere else should refer to it there. Existing stored settings and saved passwords must keep working unchanged.

Right now DatabaseEditor reads and writes QSettings with literal keys such as "Datenbank/Treiber", "Datenbank/Name" and "Datenbank/Port". It also uses the same literals as widget object names, through textFeld and direct setObjectName calls. In load() it repeats the driver default "QSQLITE" and builds the default database path from datenOrdner() plus "belegwerk.db". Programmstart::openDatabase carries its own copy of both defaults. RechnungsEditor names its fields with "Rechnung/…" literals, and Passwortablage keeps "Datenbank/Passwort" and "Datenbank/Schluesselbund" as file-local constants. Nothing ties these copies together, so each file has to agree with the others by hand.

My plan is a small platform header, einstellung.h. It holds an enum Einstellung::Schluessel listing every key, with DatenbankTreiber, DatenbankName, RechnungHead, MainWindowGeometry and so on. Around it sit a few accessors: name() for the string, typed readers text(), zahl(), schalter() and daten() that apply the default, and setze() for writing. I considered the simpler route that Passwortablage already uses, a named const char* per key. That only removes the spelling risk, though. The defaults would still live in each caller, and the editor and the start-up code would still be able to disagree about where the database file is. An enum with typed readers keeps key, type and default together, and a wrong key becomes a compile error.

In this editor, textFeld now takes a Schluessel and sets the object name from name(key). load() and save() go through the accessors. The explicit default path disappears from load(), but I still call datenOrdner(), because it creates the folder the default database file lives in. The central default for DatenbankName has to resolve to the same data-folder path as before, and that still needs a check against the folder logic. Port reads through zahl(), which should give 0 when unset. The old editor got the same result from toInt() on an empty value, and Programmstart passed 0 explicitly. Password handling stays with Passwortablage::lies and speichere.

The main edge case is compatibility. name() must return exactly the old strings, or existing users' settings stop loading after an update. This matters most for "Datenbank/Passwort", because Passwortablage also uses that string as the keychain entry key. Changing it would orphan passwords already in the secret store. Object names matter too: they matched the keys before, and other code may look widgets up by them, which is worth a check. setze() has to accept QString, int and bool values, since the port and the keychain flag are written through it. Removal still goes through QSettings::remove with name().

Beyond this file, Programmstart, RechnungsEditor and Passwortablage switch to the same enum, including the MainWindow geometry and state reads. Any place that saves the window geometry should probably use the same keys, so the read and the write stay paired. I will search for remaining "Datenbank/", "Rechnung/" and "MainWindow/" literals once the change is in.

A test should check that name() returns the exact old string for every key. It should check that text() returns "QSQLITE" for an unset driver and the data-folder path ending in belegwerk.db for an unset name, and that zahl() gives 0 for an unset port. A save() followed by load() on a temporary QSettings should round-trip all fields. Finally, the widget object names should equal the key names.